Card-terminal receipts (customer and merchant copies) arrive as text the terminal has already laid out in columns with spaces and blank lines. Our receipt layout has no way to print such text as-is. We want it printed keeping its lines, spacing and blanks, centred on the paper, and not losing anything when a line is wider than the print width.

The receipt layout offers plain lines, centred text, left/right columns, separators, spacing, pictures and QR codes. None of these suits a block someone else has already arranged. Centring each line on its own shifts lines of different lengths by different amounts, so the terminal's columns no longer line up. The wrapping line and column kinds probably reflow the text, which also breaks the alignment. So I'm adding a Preformatted block kind with a public preformatted(text, style) call. It splits the text on newlines and measures every line with the font metrics. It centres the whole block once, by its widest line, so every line starts at the same x. Alignment is exact only with a fixed-pitch style, which the caller picks.

For lines wider than the print width, I shrink the piece until it fits and emit it, then continue with the rest. The fit never drops below one character, so a single very wide glyph can't loop forever. The do–while also keeps empty lines as blank rows. Tests should pin that blank lines survive, that an over-wide line is split without losing characters, and that short lines share the block's left edge. Whoever prints the TEF copies still needs a look to make sure it switches to this call.